The list of names the scan leaves out on drives (".DS_Store", "._*", "Thumbs.db" and the rest), along with `is_system_entry` and `system_entry_names`, lives inside the folder-walking code. So does nothing else that needs it. A retry's judging and the histories' ignore list share that list, and the mount-table reading is being split into its own small part. Those pieces should not have to depend on the scan to get it. Small text-handling needs also recur: splitting while keeping empty fields, and reading a whole /proc or /sys file. The shared text utilities should cover these too, with no change in behaviour.

Today `kSystemEntries`, `is_system_entry` and `system_entry_names` sit in the scan's source and are declared in the scan header next to `walk` and `is_own_output`. Their own comment says the list is shared by the scan, a retry's judging and the histories' ignore list. Any of those users has to include the scan header just for a name check. The mount-table code (`MountEntry`, `parse_mountinfo`, `read_mountinfo`, `unescape_mount_field`, `fuse_block_device`) is leaving the volumes header for a separate `mounts.h`. That code will probably need to split mountinfo lines on a separator without dropping empty fields, and to read a whole small file from /proc. Those are general text jobs, not mount-specific ones.

I am moving the list and both functions unchanged into the general utilities file, next to `to_lower`, and declaring them in its header. I am adding `<vector>` to that header for the return types. The ordering quirk stays as it is: ".DS_Store" comes first, then "._*", then the rest of the array. Any caller that prints or compares the list sees the same sequence. The prefix rule stays too: anything starting with "._" counts as a system entry. The scan side loses its copy, keeping only `kOwnOutputSuffixes` and `parent_of`. I still need to check that the scan's source includes the utilities header now that it uses `is_system_entry` from there.

The split helper walks with `find` and pushes a piece at each separator, so edge cases matter. Empty input gives one empty piece. A trailing separator gives a final empty piece. Adjacent separators give empties between them. The file reader opens in binary, slurps `rdbuf()`, and returns none when the open fails or the stream goes bad. An empty file gives an empty string, not none. Tests should pin down these split cases, the reader's missing-file and empty-file results, and that `system_entry_names` keeps its order.